The command-line test file does not follow the project's shared formatting style. Short helpers are spread over several lines, some calls run past the line width, and long argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter on the tree therefore leaves this file, and several others, with pending changes. That adds noise to later reviews and makes any format check fail. The file should match what the formatter produces. No test may change its meaning: every command, expected message and status stays exactly as it is.

Today the test file was laid out by hand, or under different formatter settings. The `Write` helper takes four lines even though its body is a single stream expression. The `RunCommand` calls in the convert and `--threads x` tests are broken at arbitrary points. Some lines, such as the `ASSERT_EQ` that writes `frame.png` from `h264.mp4` and the two frame error checks, are longer than the width the rest of the code keeps to. The list of fact keys in the probe test is packed several to a line. None of this is wrong in behaviour, but the formatter would rewrite all of it.

The cause is plain drift between the committed text and the formatter's output. The same drift shows up elsewhere: the facts struct's trailing comments, the CLI source's `counts` table and ternary, the media-info test tables, and the Qt test's `SizeOf` and ffmpeg command. So I am treating this as one pass over the whole tree, not a fix to this file alone.

I could hand-edit only the lines that look worst, but that leaves the file still differing from the formatter, and the next person to run it gets the same noise. Running the formatter and accepting its output gives a single layout that tools can check. That includes the places where its choices are not the ones I would make: the fact-key loop becomes one key per line, and an `EXPECT_EQ` opens its parenthesis and puts the call on the next line. The style settings probably allow short functions on one line and keep a column limit near 120. Judging from the rewrap, that is also why `Write` collapses.

The main thing to guard is meaning. String literals must come through byte-identical. This matters most for the strings the tests compare against output, such as the usage lines for `convert` and `frame`, "error: --threads needs a number of codec threads from 0 (automatic) to 256", "error: no video stream." and "error: 'soon' is not a position in microseconds". The `+` concatenations that build command lines must keep their order. Their quoting also has to survive, both the `Quoted(...)` wrappers and the literal single quotes around fixture paths. Any slip there would change the command that runs, not just how it looks. Expected exit statuses of 0 and 1 and the streamed `<< output` / `<< key` diagnostics must stay attached to the same assertions. The formatter only moves whitespace, but I will still read through the result, because a stray hand edit in the same pass would hide easily.

Nothing else has to change alongside this for correctness. The other files in the pass are formatting only as well. I should confirm that the CLI source's `struct stat input {}, target {}` declaration still compiles after being split across lines, since that looks the oddest.

For checking, there is no new behaviour to pin down, so no new test is needed. The existing command-line tests for convert, probe and frame should build and pass unchanged, since they exercise the same commands with the same expectations. Beyond that, running the formatter again on the tree should produce no further edits, and that check is what keeps this from drifting again.